The resize operation, like the other transforms, reports progress through a helper that has to be told the total row count when it is created and then only ever hears a row index. That ties each progress reporter to one fixed-length loop. Some operations run several passes, or count steps against different totals, and they cannot share a reporter cleanly. The resize code should report progress the same way the rest of the image operations are moving to. It must still show the same advance through the target rows and stop when the user cancels.

At the moment Resize builds an OpRowProgress from the callback and s.dh, the target height. It hands it to nearestRows or bilinearRows, and both call progress.row(y) after each target row. A false return makes them stop and return false, which ends up in finished. The helper comes from OpSupport.h. Row walking over selections and selection checks are moving out of that header. Progress is moving into a reporter of its own that is built from the callback alone and takes the total with each step.

Passing the total per call looks redundant in this file, because s.dh never changes. It fits the other users, though. The quarter turn counts against the source width, the free rotation counts against t.H, and FlipV steps at 2*y+1 before a final h-1. Perspektive runs a quiet fill pass first and then a bar over H. A reporter that fixes its total at construction would push those callers into odd workarounds. So I switch the include, build the reporter as OpProgress rows(progress), and change both row functions to call progress.step(y, s.dh). Everything else stays as it is: the column table, the copying of repeated source rows, the bilinear blending, and the early return on false. The nearest-neighbour template is written for several bit depths, and one edit to it covers every instance.

A test should pin down two things. First, progress reaches its last value at row s.dh - 1 for both the nearest and the bilinear paths. Second, a callback that asks to cancel partway still stops the loop and leaves finished false. I still need to check whether OpProgress throttles or scales its reports the same way OpRowProgress did. If it does not, callers would see a different number of updates.